The code-range helpers mix naming styles. The lookup that returns the kind of a code carries a half-Portuguese name, "tipo", while the header comment and the rest of the API describe it in English as the "kind" of a code. The header is also named after a generic idea rather than after the limits data it reads. The lookup should get a plain English name, and the header should sit under the name the rest of the data layer is expected to use. The tests should follow the new names so that every caller reads consistently. No behaviour should change.

Today the data header declares `codeRangesFromRow`, which builds a `QList<CodeRange>` from a row accessor, and `tipoForCode`, which returns the kind of a code. Its comment says it returns the last range in test order that holds the code, since ranges may overlap, or `SemTipo` when none does. The implementation starts from `SemTipo` and walks every range. The tests build six ranges from a fixed row of `Cod_Ini*`/`Cod_Fim*` style columns and exercise the lookup through a local `rangesOf` helper.

The problem is naming only. The comment already calls the result the "Kind of `code`", yet the function is `tipoForCode`. The header is `data/CodeRanges.h`, which matches neither the limits row it is built from nor the name the module is meant to have. I am renaming the header to `data/LimitCod.h` and the function to `kindOfCode`. I am keeping the signature, the loop and the `SemTipo` default exactly as they are. I am deliberately not renaming the kind constants such as `SemTipo`, `Transportadoras` or `CredoresDiversos`, and not renaming the local variable `tipo`. Those are domain values that mirror the stored data, and renaming them would widen the change without making the API clearer. `codeRangesFromRow` already reads well in English, so it keeps its name.

Beyond the header, the source file and this test, every other file that includes the old header or calls `tipoForCode` has to switch over in the same step, or the build breaks. I still need to search the project for both names, including anything that only forward-declares or mentions them in comments. Nothing else depends on runtime behaviour, so the overlap semantics and the bounds stay as they are.

The tests change to match. The suite moves from `CodeRanges` to `LimitCodTest`, and the case `TipoOfACodeWithBothEndsIncluded` becomes `KindOfACodeWithBothEndsIncluded`. Every call goes through `kindOfCode`. The expectations themselves stay untouched. They cover both ends of each range being included, a code held only by the untyped range, a negative code giving `SemTipo`, overlapping ranges resolving to the last kind in test order (for example 50500 still giving `CredoresDiversos` and 50501 giving `Transportadoras`), and an empty row yielding six zeroed ranges that hold nothing but zero. Those cases passing unchanged under the new names is the real check that the rename altered nothing.